A caller that appends to result stream queues while holding a lock of its own gets each reader's wake-up run while that lock is still held. Callbacks then run under a lock they know nothing about, which risks lock-order trouble. Such a caller should be able to append to several queues, collect the wake-ups, and run them all once after it lets go. An append must never run wake-ups that are already waiting.

Today `ResultStreamQueue::Append` probably runs the wake-up registered through `NotifyWhenReady` itself, or leaves the caller no say in when it runs. That suits a plain writer. It does not suit code that feeds queues from under its own mutex, such as the scheduler's replay of a text output for a span, which has to proceed without waiting for a stream thread. A woken reader may come back into the executor and take locks, so running it inside the caller's critical section is the hazard. I want `Append` to accept the caller's optional batch of ready callbacks (`library::ReadyCallbacks::Batch`), add any wake-up to it, and create the batch if it is still empty. Running everything then falls to the batch's owner when it goes out of scope. I prefer this to handing wake-ups to another thread, which costs a hop and loses ordering, and to returning a list from each append, which every caller would have to merge by hand.

The key edge case is the second append into a batch that already holds a wake-up. It must add to the batch and not flush it, or the first reader would be woken while the caller still holds its lock. The test should pin this down. Register readers on two queues, append to each into one shared optional batch, and check that no wake-up has run before the scope ends and that both have run after it.